Uploading records to the instrument from the revision list and running a transfer or the instrument settings dialog from the data processing window can overlap. Each window tracks only its own activity, so the user can start a second operation on the same port while one is running. The instrument should serve one operation at a time, and every command that starts one should be unavailable while any of them runs.

Today the program wiring hands the revision list an EnableTransferButtons hook that directly toggles Transfer1 and Setup1 on the data window. The data window does its own toggling too, so whichever call comes last wins. The revision list's SpeedButton9Click checks only that a port is chosen. It has no idea whether a data-window transfer is running. In the other direction, the data window's guards test only m_transferRunning and never the upload. The settings dialog is not counted as busy at all, and RebuildDataTree re-enables the buttons from m_transferRunning alone. That can switch them back on in the middle of an upload.

I want a single decision point. The data window will weigh its own transfer, its open setup dialog and the upload's state, reached through a new UploadRunning hook, and set every transfer command from that. The revision list's hook then just asks the data window to refresh its commands. I'll add a TransferRunning hook so the upload refuses to start when the data window holds the instrument, which covers an open setup dialog as well. The upload's confirmation should default to No, since it erases the stored measurements. Tests should cover a tree rebuild during an upload, a setup dialog opened during an upload, and an upload attempted during a transfer.